Settings are not picked up again when the touch controller's device starts. The per-port registry settings, the hardware-key values and the decision whether touch or pen reports are sent are not refreshed at each start. A value stored with the wrong type or size can also end up in a field instead of its default. The goal is that every start reloads the settings for the COM port beneath the device, reads TabletPC and the calibration offset from the device's hardware key with clear defaults, and decides touch reporting from what was loaded.

At present the extension keeps the current calibration block, a TabletPC value that AddDevice and each start fill in, a TouchReporting flag and EEPROMNotSupported. The per-port load and save routines take a ComNumber, but the extension has no field that holds that number. It only appears in the comment that lists transport fields still to come. The same is true of EepromLoaded, which is listed with the detection fields. Nothing yet ties the registry settings, the hardware key, the EEPROM result and the touch-reporting choice into one step that runs at every start.

I want one reload entry point, KvReloadSettings, that the start path calls, plus KvDecideTouchReporting to set TouchReporting afterwards. The reload has to know which per-port key to use, so ComNumber moves into the extension now. It is 0 when the port name cannot be read, and AddDevice and the control device's Device_Id fill it in. EepromLoaded also moves in as a UCHAR. It is 0 at AddDevice, the device-change check writes it, and the reload reads it, so the reload can tell whether the block came from the controller. The reload also needs to load the firmware calibration, run one device-change check and switch the variant's own calibration. I declare those three with the contracts the reload relies on. KvLoadFwCalibration returns 1 only for a valid blob, KvDetectDeviceChange returns the status query result, and KvFwCalibSwitch returns FALSE when the device is not that variant.

For registry reads I don't want direct-copy query entries into ULONG fields. Those would accept a value of any stored type or length. Instead a small helper fills a query-table entry so that the field is written only when the value is a REG_DWORD of exactly 4 bytes. In every other case the field gets the default. The entry needs a field pointer and a default to travel together, so there is a small struct holding both. That struct must outlive the query, because the callback reads it during RtlQueryRegistryValues.

The hardware key needs its own readers. KvReadTabletPC returns 2 when the value is missing and 0 when the key cannot be opened. Those are two different outcomes, and the descriptors probably depend on the distinction. KvReadDeviceCalibOffset uses 0xFFFFFFFF as the "none" marker, so that 0 stays a valid offset. The HID descriptors need TabletPC where no extension is at hand, so a global KvTabletPC records the last value read, and the last device to read it decides. I document that on the KvTabletPC declaration so nobody expects it to be per-device.

Block handling at reload needs care. With five sub-devices the reload keeps whichever block is current. Without them it makes block 0 current. The switch goes under BlockLock, as the control device and device-change detection already do. I also document that KvLoadParameters returns STATUS_INSUFFICIENT_RESOURCES with nothing loaded when its table cannot be allocated, and otherwise the per-port query's status. Callers carry on either way, so the reload must not fail the start because of it. Whether the start path should surface that status still needs a look.

Tests should cover several cases. A stored value of the wrong type or of a size other than 4 must give the default, and a missing value must also give the default. TabletPC must come back as 2 when the value is missing and 0 when the key cannot be opened. The calibration offset must come back as the marker in both of those cases. A reload with sub-devices must keep a non-zero current block, and one without them must reset to block 0. ComNumber 0 should still lead to a sensible key. TouchReporting should follow the loaded settings together with the EEPROM result.